When saving the scheduler data file, a save can succeed even though the system cannot confirm the rename reached the disk, and today callers of the storage's file save never hear of it. Users should get that warning, knowing the change was made, not lost.

Right now TSchedulerStorage::SaveToFile returns void and just forwards to SaveFileAtomically with a lambda that calls SaveToStream. SaveFileAtomically now returns a TSaveResult whose Warning is set when the file holds the new content but the folder's sync failed, so the rename is not confirmed on disk. Because SaveToFile discards that value, the storage swallows the warning and nobody can tell the user. The fix is to return the TSaveResult from SaveToFile rather than log or throw inside storage. Throwing would be wrong because the change did land. Storage should not write to a stream itself either, since that is the caller's job.

The header needs common/AtomicFile.h for TSaveResult. The comment should say that errors and the unconfirmed-save warning both come from SaveFileAtomically. Callers of SaveToFile probably need a look, so the CLI can print a non-empty Warning. A test should check that a normal save returns an empty Warning and that errors still propagate.